Sweeping the whole surface, all six directions in full, is spelled out by hand in several places. In each one the single-piece range is rebuilt from a plane count minus one. The whole-surface facet overload only accepts a BitPlaneStack, so PlainSurfaceWorker::write_all keeps its own copy of the loop and of the facet lambda. I want one definition of "a whole direction" and one way to write every facet to the STL writer, for both the stack and the worker's reader. The output must stay exactly the same.

Today sweep_plane_count returns box.max minus box.min plus one for the direction's axis. Every caller that wants a full direction then builds SweepPiece{d, 0, count - 1} itself. That happens in the whole-surface sweep_plain_surface overload, in face_sweep, in sweep_surface and in a run method that loops over all_directions. The facet writer exists twice in this file. write_plain_surface with a BitPlaneStack calls the whole-surface overload. PlainSurfaceWorker::write_all can't do that, because that overload is fixed to BitPlaneStack, so it repeats the loop against reader_.

I'll replace sweep_plane_count with whole_direction, which returns {d, 0, max - min} directly. The piece is the same as before, so there is no off-by-one risk. I'll also template the whole-surface overload on Source. Here I'll add a file-local write_all_facets template that holds the lambda forwarding to stl.facet and calls that overload. Both write_plain_surface(grids, stack, …) and write_all then become one-liners.

I'm templating rather than adding a second overload because the body doesn't depend on the source type. It only forwards to the per-piece sweep, which is already generic. Every remaining caller of sweep_plane_count needs a look before it goes away, since other files may still use it. A test should check that write_all and the stack-based write_plain_surface produce identical ASCII STL for the same solid, in mx..pz order. It should also cover a box one plane thick on an axis, where the piece is {d, 0, 0}.